When a fleet write fails partway, the command-line exit status cannot tell "some radio was left half-programmed" from "some radio simply was not written". A radio is flagged as partly written only when the user interrupts it, not when its write fails after blocks have gone out. Scripts need a distinct exit status for partly written radios, because those radios have to be rewritten before use.

Right now `FleetDriver::Ended` copies `WriteBegun()` from the exchange into `writeBegun` only in one case: the result is `Aborted` while the radio is still in `Writing`. A write that ends with any other non-success result goes to `Failed`, and `writeBegun` stays false even if blocks already reached the radio. The header comment describes the field as meaning an interruption only. I will record `WriteBegun()` whenever the radio ends in the `Writing` phase, whatever the result, and widen the comment to cover failure too.

I will then add `AnyPartlyWritten()`, which holds only when `writeBegun` is set and the outcome is `Failed` or `Interrupted`. The outcome check matters. The flag is set for every radio that wrote, including ones that finished as `Written`, and an interrupted verify leaves the radio written, only not verified. Checking the flag alone would misreport those radios. I still need to look at what outcome a verify mismatch produces, to be sure it is not counted.

The fleet write command returns the new partly-written status when anything failed and `AnyPartlyWritten()` holds, and the existing radio status otherwise. While I am in this header, I will replace the local `NoDialogs` struct with the shared `NoFileDialogs` from `datafile/FileCommands.h`. Tests should cover four cases: a write that fails after a block has gone out, which gives the partly-written status; a failure before any block, which keeps the plain radio status; an interrupted verify, which must not count as partly written; and an all-success run, whose exit depends only on the log and print steps.